Editing fonts in a workbook reads the input by path many times: once to read it, again to check the output isn't the input, and again to copy members. If another program saves or replaces the file during the edit, the edit can mix bytes from two different files. I want each edit to read one fixed file throughout, and I want it to refuse cleanly when that file is changed in place.

Today editFonts takes only inputPath. Editor opens a ZipPackage from that path, then stats the path again for the same-file check, and writeEditedPackage reopens the path to copy members. So a rename over the name, or a rewrite in place, between these steps can leave what was parsed and what was copied belonging to different files. I'll add an overload in this header that takes an open descriptor, which stays the caller's, with inputPath kept only for descriptions. Underneath, ZipPackage reads from that fd, fstat replaces stat for the same-file check, and writeEditedPackage copies from the package itself rather than a path.

Holding the fd makes a rename over the name harmless, because the old inode's bytes stay as they were. A rewrite or truncation of that inode still matters, so I'll compare size and mtime before and after and refuse the edit if they differ. I won't compare ctime, because a rename over the name bumps it without changing any bytes. Tests should cover all three cases at the moment the output is requested: the rename case is edited, while the rewrite and truncation cases are refused as changed.